When a session of kind 10 or 40 loads its field descriptions from the engine's block, the two sides' field counts come out swapped. If the sides differ in size, some fields of the larger side cannot be found, and lookups on the smaller side run past its entries. Each side should keep its own count in every session kind.

LoadFromEngine copies the engine's EngineDescriptionBlock into env.descriptions. Then, for sessionKind 10 or 40, it swaps fieldCountA and fieldCountB. The entry pointers and chain heads are not swapped, so side A's entries end up paired with side B's count. With three fields on A and one on B, a lookup on A sees only one field, and one on B walks over three entries when only one exists. The cleanest fix is to drop the swap and let the plain copy stand. I could swap the entries and chains along with the counts, but the chain heads index into their own side's entries, so that would just move the mismatch elsewhere. I'll leave a short comment saying why the counts stay with their own side.

The test should build side A with three named fields and side B with one. It should load the descriptions for each of kinds 0, 10, 20, 30 and 40. For each kind it checks that SideCount gives 3 for A and 1 for B, and that FindFieldByName finds every name on its own side. recordKindFieldCount should be 3 when the field list comes from side A.